KR inference uses too much memory and runs slowly on large samples. Every transition of the starting automaton gets its own heap-allocated record of predecessors, and that record always carries a hash map, even though nearly all of them hold a single suffix (with k = 0, every one does). Looking up the state of each marked final line by name also does repeated work when the automaton already knows those states.

I want KR to use less memory and time on big inputs. The inferred automata, the merge order and the "ERROR INT0KR10" failure for a marked line that is not a state must all stay exactly as they are now.

The constructor of TFusionKR makes one TGruposPredecesores for every predecessor edge t·a → s. Each is a separate std::make_unique allocation, and each holds an std::unordered_map<int, TPrimero> whose first emplace allocates again. Later, UnirGrupos merges two groups. It folds the smaller map into the larger one: try_emplace when B1's list is kept, insert_or_assign when B2's list is kept and moved after B1, so that B1's suffixes win. It then resets the discarded pointer. EncolarRetroceso walks the smaller map, probes the larger one and sorts the matching pairs by position. Separately, AlgoritmoKR builds `finales` by calling IdDe on each line of automata.Finales().

The cost comes from the shape of the data. A sample with many lines gives an edge count close to the number of states. Each edge pays for a unique_ptr node plus a hash map with its bucket array and node, all to store a single (suffix, position, state) triple. Most groups never merge, or merge only with groups of the same suffix, so the map almost never holds more than one entry.

I'll replace the map with a small type that keeps one entry inline and creates a map only when a second distinct suffix arrives. It keeps the two insert behaviours behind a flag: add only if absent, or overwrite. This is cheaper than switching to a sorted vector or a flat map. Those would still allocate for every group, and they would change the cost of the lookup in EncolarRetroceso. The lazy map keeps the existing cost for the rare wide groups. The groups themselves can then live by value in m_grupos. That is only sound because the constructor is the only place that grows the vector. UnirGrupos holds references p1 and p2 into it, and a push_back elsewhere would invalidate them, so I'll note this next to the member. Freeing a dead group becomes assigning `{}`, which also drops any map it had. In the constructor, I take the reference from emplace_back and use it before the next insertion.

The semantics I have to keep are subtle in a few places. When the inline slot already holds the same suffix, an add-if-absent must leave the stored value alone, while an overwrite must replace it. When a second suffix arrives, the existing inline entry has to be copied into the new map before the insert. size() must report 0, 1 or the map's size, because both EncolarRetroceso and UnirGrupos use it to choose which side to iterate. Iteration order does not matter: EncolarRetroceso sorts by position, and UnirGrupos produces the same set of entries whatever the order.

For the finals, the automaton can now answer with IdsDeFinales. This gives the state of each final line in order, or nullopt when some line is not a state. AlgoritmoKR can throw the same internal error on nullopt and copy the ids into `finales`. This avoids indexing the final lines only to look them up by name. That relies on the automaton-side changes: the trie records the state that ends each line, and Finales() is built lazily. I should check that IdsDeFinales keeps the order and the duplicates that the old loop produced.

Tests should compare KR output before and after on samples with k = 0 and with k > 0 where groups really gather several suffixes. They should exercise merges in both directions, so that B1's precedence when B2's list is kept stays pinned. A case that forces one group from one suffix to a map, and then merges it into a single-suffix group, covers the promotion. The observer's sequence of fusions and causes should match exactly. A marked line that is no state should still raise "ERROR INT0KR10".